Each transient solver's work struct carries its own hand-written copy of the network views: node count, temperatures, capacitances, statuses, conductors and their letters, the linked list with its node-copy tail, and the heat sources. The Gear integrator's state, `GearState`, is one of them. These copies drift apart in field names and in which fields they hold. The Gear integrator should read the same shared network description that the other solvers use, so the network is bound in one consistent way and a change to it is made in one place.

`GearState` declares its own model data today: `nt` at the top, next to the work-space comment, and further down `t`, `tf`, `cap`, `statuses`, the three conductor arrays with their letters, `list`/`listptrs`, `lenlinked`/`lennodecopy`, the conductor counts and the five heat-source arrays. Two inline helpers depend on these fields. `slab(s, i)` indexes the work space as `w(s*nt + i)`, and `solved(i)` tests `statuses(i).c[0] == 'D'`. The other solvers (S3, S8, S9 and the step-network struct) are each dropping their private sets of views for a single `ThNetwork net`. Gear is the one left with its own copy, so it should follow.

I'll replace the whole block with a `ThNetwork net` member and include `thermal/thermal_network.h`. I'll keep `lenw` and `w` separate, because the work space belongs to the integrator and not to the network, and I'll move the slab-layout comment onto them. The `slab` helper becomes `net.nt`. I could add forwarding accessors for the old names to keep the body unchanged, but the other solvers reach through `net.` directly, so I'll do the same. In `solved`, the field I need is `net.tstat`, not `statuses`. I still need to check in `thermal_network.h` that `tstat` holds the same letter per node and that the linked list and node-copy length are there under whatever names it uses.

All the code that fills or reads `GearState` must move to `net.`: the binding that sets up the views, the predictor/corrector, the residual and Jacobian assembly over the linked list, and the source summation. Capacitance, the conductor letters and the list lengths in particular may have different names in `ThNetwork`. A regression test should run a Gear transient on a model that mixes solved (D) and boundary nodes, with linked-list conductors and heat sources. The temperature histories should be identical before and after. That pins down the slab indexing and the `solved` test.